In quick setup, a long press can only be added while a step is waiting for a button. Once the user presses Finish and reaches the summary, there is no way to give the last button set up a long press without leaving the summary. The long press choice should also be offered at the summary. Anything added there should show in the summary table right away, and Back should undo it while staying on the summary.

Right now the function and long-press editors sit on a "run" page inside `pages_`, so they are only visible at a step. In `refresh()`, `longOffered` is `waiting && !rows.empty()`, which ties the long press to a waiting step. To offer it at the summary, I take the choices widget out of the stack and put it in the window layout under the pages. I keep a pointer to it as `choices_` and show it when `waiting || longOffered`, where `longOffered` now also holds at `QuickStep::Summary` when rows exist. The step page becomes an empty placeholder, so the stack indices stay as they are. The function row is presumably still gated on `waiting`; I'll check that. Once the editors move, the tab order has to go pages, then the choices, then the navigation buttons. The row stretch that padded the old page is no longer needed.

The test runs one press, then Finish, and checks that the combo is visible at the summary. It picks "mute", adds it, and expects "Mute" in column 2 of row 0. It then presses Back and expects to stay on the summary with that cell empty. I still need to check that Back from the summary really undoes the long press before it leaves the summary.